Today the group counts of a connection table can only be had one kind at a time through FragmentCount. A caller that wants all 29 kinds, which is the usual case, makes 29 separate passes over the atoms and bonds. That is wasteful on large batches of structures. We want a way to get every count at once in a single pass. Each of those counts must equal what FragmentCount gives for its kind on every table, including untidy ones, so that callers can switch over without any change in results.

Right now FragmentCount takes one FrgType and walks the table for that kind alone. The atom kinds go through a small count_atoms helper that runs a predicate over atoms 1..n(). The seven bond kinds count bond slots by type, and only carbon–carbon bonds for some of them, then halve the slot total. Anyone who wants the full profile repeats this 29 times. Almost every rule starts by checking the atom's element, so most of that work goes to rejecting atoms straight away.

My plan is to add FragmentCounts on TCTab, returning an FrgCounts array indexed by FrgType. I'll pull each atom rule into a single per-kind function, atom_contribution. Most kinds give 0 or 1 per atom, but NNH2 gives the number of hydrazine ends. FragmentCount and the new pass can then share that one rule. The single pass can switch on element and ask only the kinds that element can feed: small tables for carbon, nitrogen, oxygen, chlorine, bromine and sulfur. NBranch is the exception and applies to any atom. The bond kinds go in a table of kind, bond type and carbon–carbon flag, so one sweep over the slots fills all seven. I could have looped FragmentCount in a wrapper, which is the obvious move, but that keeps the 29 passes the change is meant to remove. Once count_atoms has no callers it goes away.

The risk is drift between the two paths. The odd cases are the ones that need care. A partner index may sit beyond N. A bond may be listed at one end only and count as half, which is already a test. Bond types may fall outside 1–4. Charges matter for nitro. There may be gaps in a slot list. An element-based filter that skipped some kind an atom could actually add to would quietly undercount.

So the tests should compare every kind of FragmentCounts against FragmentCount. First on the existing rule cases in kCountCases. Then on a seeded random generator that builds up to 30 atoms with mixed elements and charges. It should fill 0–4 slots per atom with partners up to n+2 and bond types 0–5, then mirror most bonds but not all. The test should stop at the first failing round so the output stays readable.